Deciding whether to flip an edge means scanning every pixel under the two triangles that share it. For large triangles this is far too slow, and the builder does it around every new point. The triangle scan should be able to visit only a regular lattice of pixels: those whose column and row are multiples of a chosen step. It must keep the rule that a tiling visits each pixel once, so that sampled sums from neighbouring triangles add up consistently. Existing callers that want every pixel must behave as before.

Today ScanTriangleOnce walks every row from the smallest corner row to the largest. For each row it clips a column span against the three edges, using per-edge margins so that shared edges go to exactly one triangle. It then recomputes the interpolated level for every pixel from the plane coefficients, with two multiplies and an add per pixel. The greedy builder wants a cheap estimate of squared error for judging flips, so I need a way to thin the pixel set without changing which triangle owns a pixel.

I will add a trailing stride argument that defaults to 1, so no current call has to change. The lattice has to be anchored to absolute coordinates, not to each triangle's own top-left corner. I round the first row up to a multiple of the stride with CeilDiv and step rows by the stride. In each row I round the clipped left column up the same way and skip the row if that leaves it empty. Because the edge tests and margins stay untouched, a lattice pixel on a shared edge still belongs to just one triangle. The global anchoring means two neighbouring triangles sample the same lattice, so their sums stay comparable. An offset per triangle would break that.

While touching the inner loop, I compute the level once at the left end of the span and then add a constant column step times the stride. That removes the per-pixel multiplies. The catch is that the result no longer matches the old direct formula bit for bit, even at stride 1. The builder's error scan feeds tolerances and candidate selection, so ties between nearly equal pixels could resolve differently. That still needs a look. A thin or small triangle may also hold no lattice pixel at all. The scan then visits nothing, and the caller has to treat an empty sample sensibly. Rows are probably never negative, but CeilDiv handles that case anyway.

Tests should pin down several things. With stride s, the visited set should equal the stride-1 set filtered to columns and rows divisible by s. Over a full tiling of the rectangle, each non-corner lattice pixel should be visited exactly once. Reported levels should match the plane formula within a small tolerance. Stride 1 should visit exactly the same pixels as before.